Printing a table report depends too heavily on template files beside the program. If the file is missing, the table comes out in a plain fallback layout with a notice. The repeat print and preview commands, used before any table was ever chosen, still print a page of header parameters. Page setup (打印设置) is not tied to the printer that prints and previews use. What I want instead: every table always prints in its proper form. A missing template should not bother the user at all. An unusable one should be named along with the reason. A selection that yields no rows should give a blank form, with a notice. Repeating before any table was chosen should do nothing. Page setup should apply to the actual prints.

Today `ReportCommands` defaults its template folder to the folder beside the executable. When the template for a table is missing there, the run goes on with the plain layout and an information message naming the file, such as VexoDiameterReport.grf. `report()->hasTemplate()` is then false. The again commands (`ID_PRINT_AGAIN`, `ID_PREVIEW_AGAIN`) with `ReportKind::None` still build a report and produce one page holding only the header parameters ProjectName, TestBasis, Instrument and TestDate. That output is meaningless, because no table was ever picked.

The root cause is that the only template source is a file on disk. I want each table's template built into the programs as a copy of the shipped file. A file that is found and usable still wins, so a restyled table keeps its own title. A file that is absent falls through to the built-in copy silently. A file that exists but cannot print the table is named with its full path and the reason, for example "报表模板 … 无法使用：不是有效的 JSON", and the built-in copy prints instead. I prefer this to keeping the plain layout as the fallback. The plain layout is not the form the user asked for, and a notice about a missing file that the user never created is just noise. The per-run logic probably belongs in a shared run helper, so that the GUI and the CLI behave alike. `ReportCommands` then no longer needs to pick a default folder itself and can pass along whatever folder it is given.

The repeat commands need a guard. `run()` should look up the table for `kind_` first and return when there is none. That return must happen before the component chooser opens, so nothing is shown and no report object is kept, and `report()` stays null. `release()` then shrinks to resetting whatever the last run kept.

A selection can be ticked but contain no rows for the chosen table, as with the diameter table when only the point-free components are picked. In that case I want one blank page of the form, with its title, and an information message: "所选构件中没有可填入《钢筋公称直径检测记录表》的数据，将输出空白表。" A broken template and an empty selection can occur in the same run. Both messages should then appear, the template one first.

Page setup should configure the very printer the previews and prints use, otherwise the user's paper and margin choices are lost. The frame's `ID_FILE_PRINT_SETUP` handler must open a `QPageSetupDialog` on the presenter's printer. The failure text for an unwritable output also changes; it now starts with "无法在文件夹", so the test that checks that message needs updating. The `Recorder` presenter in the tests takes the PDF path directly.

The tests should pin down several things. A folder with no templates still prints the titled diameter form, with Z001 in the rows and no message. Writing "{" into VexoDiameterReport.grf yields the named-file message and then the blank-form message, with one page and no rows. Before any table is chosen, both again commands return nothing, `report()` is null, and the chooser count stays at the two earlier runs. In the frame test, the page setup dialog's printer must be the same pointer each preview dialog uses.